Converting a damaged or pathological PDF can hang forever: loading the document or rendering a page inside the PDF library may never return, so a batch job or a server that calls the converter waits indefinitely and may leave a half-written temporary file next to the output. I want a user-settable time limit, given as "-s timeout=SECONDS" with 0 meaning no limit and a default of 600, after which the conversion fails with a clear message and leaves no partial output behind. When the converter is embedded in another program, it must not disturb that program's signal handlers.

Today `convert` loads the document with `poppler::document::load_from_file`, creates a temporary file beside the output, and has `writeSwf` render pages on a second thread through `renderPages` while the main thread compresses and writes. Once that succeeds it renames the temporary file into place. Nothing bounds the time any of this takes. If poppler spins on a broken file, the process simply hangs. The signal handling in `guardTempFile` and `releaseTempFile` also forces `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGPIPE` back to `SIG_DFL` at the end, which throws away whatever handlers a hosting program had installed.

A cooperative check alone cannot solve the hang, because the slow parts are inside the library, where none of our code runs. I still want cheap checks at our own boundaries. A `Deadline` object is tested after loading, before each `create_page` in `renderPages` (the page then carries the late message as its error), after the frames are written, and just before the rename. That gives a clean error return whenever we do get control. For the standalone tool I add a watchdog thread, `ProcessStopper`, which waits on a condition variable until the deadline. If the deadline passes first, it unlinks the temporary file, writes the message to fd 2 and calls `_exit(kExitFailed)`. Ending the whole process is only acceptable when we own it, so it is gated on `options.stopProcessOnTimeout`, which `runTool` sets on a copy of the parsed options. Embedded callers get the cooperative checks only.

The risky part is the race between the watchdog and the final rename. The watchdog could exit just after the output appears, or the rename could happen after the watchdog has decided to stop. Both are prevented by doing the temp creation, the temp removal and the rename inside `guarded`, under the same mutex the watchdog holds while it unlinks and exits. The watchdog keeps the lock through `_exit`, so no rename can follow. The path it should remove lives under that lock too, and it is cleared after a successful rename or after a discard. Inside the guarded rename I re-check `deadline.passed()` so the two sides agree. I also move the 1 MiB buffer allocation before the temp file exists, so that an allocation failure leaves nothing on disk. The new `discardTemp` lambda replaces the paired unlink and `releaseTempFile` calls.

Parsing takes whole seconds only: digits, at most six characters, and no more than `kMaxTimeoutSeconds`. Anything else produces a usage error naming the allowed range, which is friendlier than silently clamping. `Deadline` still clamps to the maximum, and it treats 0 or a negative value as unlimited, in which case the watchdog thread is never started. The message uses "%g" and picks "second" for exactly 1, and it points at the flag so users know how to change it.

Signal handling changes as well. `guardTempFile` now saves the previous actions in an array, and `releaseTempFile` restores them only if it actually installed its own, which keeps an embedding program's handlers intact. The `Options` struct needs `timeoutSeconds` with a 600 default and `stopProcessOnTimeout`, and `kMaxTimeoutSeconds` needs a definition. Those live elsewhere and still need adding. The usage text gains the new line.

Tests should cover several cases. Parsing should accept "0" and the maximum, and reject the maximum plus one, an empty value, signs and decimals. A one-second limit against a document that renders slowly should, in-process, return a failure with the time-limit message and leave neither the output nor a temp file. The tool should exit with the failure code and print the message. A conversion that finishes within the limit should still produce its output. Signal handlers installed before `convert` should be the same afterwards.